Drill sheets are laid out as if every paper were the same width. On larger paper such as B4 a drill should fit more practice bands on each page, so it needs fewer pages than on A4. Today the chosen paper size does not change the drill layout, so larger paper is wasted and the page count stays the same whatever paper is picked.

TMain::sheetSettings() fills a SheetSettings from the window controls, including the copybook, trace and answer colours. It never tells the sheet layout which paper is chosen. Whatever lays out drill bands therefore can't know how much room a page has. The fix is to carry the paper width in millimetres, taken from PaperSize::widthMillimetres(paper()), in the settings, so the layout can work out bands per row from the real width. That means SheetSettings needs a PaperWidth field, and the drill layout code has to use it in place of whatever fixed width it assumes now. Both still need a look.

For the test I'll extend paperChoice, which already leaves B4 selected. It should pick the drill sheet kind and grade 2, preview, and expect the page spinner suffix " / 32 頁". After switching cbPaper to A4 it should expect " / 40 頁". I'll use QTRY_COMPARE for that check because the preview probably refreshes asynchronously after the paper changes. The test should also confirm that no error dialogs appeared.